The sources have drifted from the project's formatter settings. In this file, a trailing comment in exactInteger is one column off from its neighbour. Several ParameterHelper signatures and calls, such as getParameterAsColor, getParameterAsString and the listOf call in getParameterAsIntArray, are wrapped even though they fit within the line limit. Other files show the same drift in case indentation, include order and table layout. The files should match what the formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This file's code works as it is. The problem is only layout. In exactInteger, the comment after the return of value.asInteger() sits one space left of the comment on the trunc check above it, so the two do not line up. getParameterAsColor and getParameterAsString break their parameter lists onto a second line, and getParameterAsIntArray splits its listOf call, even though each fits on one line under the column limit the formatter uses. The drift probably comes from hand edits that nobody ran through the formatter.

I am going to run the formatter over the file rather than reflow lines by hand. Hand edits would likely drift again, and the formatter is the same tool that already fixes the neighbouring files: case labels brought back to the switch column, includes sorted so that services/ParameterHelper.h follows platform/core/SharedLoggerManager.h, and tables packed or split by width. Not every line gets joined. getParameterAsIntArray keeps its declaration split, and getParameterAsNSDictionaryArray keeps its wrapped lambda line, because those stay too long for one line. So the rule is the formatter's width, not "always join".

Nothing semantic may move. The std::trunc check, the NaN and infinity handling, the validationProperties lookup and the textIn conversion all stay token for token the same. No header or call site needs to change. For testing, the existing ParameterHelper tests should pass untouched, and a formatter dry-run check on this file should then report nothing to do.